The editor carries its layer state, including the active layer, as loose members directly on the document. Code that reads or changes the active layer reaches straight into the editor, and nothing keeps that state together. The layer state should live in one owned place, and every user should go through it, so layer handling can evolve without touching every caller.

Today `activeLayer` sits directly on the editor document. Document code such as `AddObjectToEditor`, `MergeSceneFrom` and `NextItem`, helpers like `ReadWithItems`, and many test fixtures all read it or assign it. I am moving it into a `layerSet` member, so every access becomes `layerSet.activeLayer`. Other document state is probably being grouped the same way, for example `modified` under `files`. This particular fixture only adds `b1` and `s1` to the active layer, so it needs the same mechanical rename.

I keep `activeLayer` as a public field on the set instead of hiding it behind accessors. That keeps this step a pure relocation, with no change in behaviour. A null active layer still means "** ALL **". In the benchmark I use an `Activate` call; the tests that clear the active layer still assign it directly. The existing tests cover the semantics: items join only the active layer, and iteration walks either the layer or every item. Those tests should pass unchanged after the rename.